The SNMP entity view names each sensor by its API path, so managers show labels like "plant1 dc.v" or "plant1 channels[1].out_i" instead of something readable. Sensors also flip to unavailable whenever a noisy line leaves their section out of a round, even if the value is only seconds old, so graphs and alarms flap. Sensor names should be plain words, like "plant1 Rectifier module 2 output current". The API path should stay available as a stable handle. A sensor should read ok until its value is older than the device's `stale_after_s` bound, which defaults to 120 s.

Right now sensor_entity builds the name as the device name plus the value's API path, and entPhysicalAlias is always written empty. In this table, entPhysicalName is documented as "the device name and the value's API path". entPhySensorOperStatus is documented as unavailable when the device is not live or the value's section was not refreshed. Managers label sensors by entPhysicalName, so they end up showing path syntax. The status follows round-by-round freshness, so one missed section on a noisy line is enough to make it unavailable.

For names, I'll reuse the descriptive text the entity already carries ("rectifier module 2: module output current") and turn it into a name: drop the repeated word and capitalise, giving "Rectifier module 2 output current". I won't throw the path away, because scripts may key on it. entPhysicalAlias is the column meant for an administrator's handle, and it's empty today, so the path goes there. I'm adding a kPhysAlias constant (arc 14) next to kPhysSoftwareRev so add_entity's loop over arcs 8–15 can fill the alias from e.path and leave the other columns empty. Only sensors have a path, so the alias stays empty for everything else, and the column text has to say so.

For status, I'll judge by age instead of by whether the last round refreshed the section. Each device gets a sensor_max_age_s, default 120.0, read from the entry's `stale_after_s` when it's numeric. It is passed as a SensorAge together with the current time into plant_entities and through to section_reading, including the battery rows. In MibView the DeviceInfo lookup has to move above the plant_entities call so its bound can be used. A shown record that was only restored from the history still has no current value, so it stays unavailable. The column texts for entPhysicalName, entPhysicalAlias and entPhySensorOperStatus are updated to describe all of this.

Tests should cover the following. A section held at 15 s reads ok, one at 605 s reads unavailable, and one at 121 s is unavailable against a 120 s bound. A sensor's name is in words, with no "[" or "_". Walking entPhysicalAlias gives back the API paths. The battery tests should compare e.path, not the old path-based name.